When a host refuses to delete an explicit route, the service keeps the route as owed and retries it on its periodic checks, with a growing wait between tries. If the service is stopped cleanly while such a deletion is still waiting, the owed route should not simply be left behind. Before the service ends, it should try each owed deletion once more, however long that route's wait still has to run. If the host takes the route off, the saved copy should no longer list it. If the host refuses again, the route should stay in the saved copy so the next start can clean it up.

Today a refused explicit-route deletion leaves the route held and listed in the saved copy of excluded routes. The periodic checks run by loop_check_deployments try it again after 1 s, then 2 s more, which the other route tests pin down. Those retries depend on the clock and on checks that keep running. A clean stop through loop_stop ends those checks. So an owed deletion whose next try is not yet due probably never gets another attempt in this run. It only survives through the saved copy, and the host keeps a route nobody wants until the next start.

What I want is one final attempt for every owed explicit-route deletion as part of the clean stop, with the back-off wait ignored. I do not want a loop that keeps retrying during shutdown: a host that refuses now will likely refuse again, and a stop should end. The saved copy has to be rewritten after that attempt so it reflects what is really left. It should be empty of the route if the deletion went through, and unchanged if it did not. I also considered just relying on the saved copy and the next start. That leaves stale routes on the host for however long the service is down, so an attempt at stop is worth its cost.

Testing needs a service record built the way the service builds it, not the usual fixture, because loop_stop and running the uv loop to completion exercise the real shutdown path. I plan to create the loop with loop_create in test mode and swap its api to the recording fake. On teardown I put native_get_api() back before loop_free, because that is the table the network-change monitor was started with, and tearing it down through the fake is probably wrong. The log, the saved path and the fake get reset in the destructor, so every handle is freed even when an assertion fails midway.

The test adds a route, makes the fake refuse deletions, releases the route and saves. It checks that the saved copy holds "10.214.0.128/25|en0". It then either keeps refusing or lets deletions through, clears the recorded calls, stops the loop and runs it to completion. In both cases exactly one delete call for that route with gw 192.168.1.1 on en0 must appear. That proves there is one attempt, not zero and not a retry storm.

Afterwards the saved copy and explicit_route_held must agree with the outcome. When the deletion is refused at stop, the route is still held and still saved. When it succeeds, the route is neither held nor saved. Both variants go in one test body under SCOPED_TRACE, each with a fresh service record.